In the grid control, the header strips past the last row or column are painted in the default header colour. They should show the grid's own background. Also, after the column count changes, or after the row count is reduced, the view keeps showing stale columns or rows until a later update. Removed rows and changed columns should leave or appear at once, so the grid never shows cells that no longer exist.

Today SetColCount and SetRowCount both end by calling scheduleSync, which defers the model synchronisation. For a growing journal that is fine: new rows below the visible ones can wait, and the existing comment says they need no repaint. When rows are removed, though, the view still holds the old row count until the deferred sync runs. Anything that paints or queries in between sees rows that are gone, and m_row has already been clamped to n - 1. So in SetRowCount I call syncModel directly when n is below oldCount and keep scheduleSync when rows are added. SetColCount always syncs at once, since a column change alters the whole layout and happens rarely. I keep emitting the count-change signals after syncModel or scheduleSync, so after a column change or a shrink listeners see a model that is already consistent. The cases to watch are n equal to oldCount, which still takes the deferred path, and shrinking to zero.

For the headers, the area beyond the last section is filled from the header palette. I copy the grid palette's Base colour into the Window and Button roles of both m_hHeader and m_vHeader in the constructor. A test should check that the model's row count matches right after a shrink, with no event processing in between, and likewise for a column change.